Opening a long sound file reads every sample in one go, and nothing outside the read learns what has arrived until it is all done. I want long reads to report their progress as each stretch of samples lands in memory, so the document can build its peak summary during the open and not afterwards. For WAVE files this progress has to be covered by a test.

Right now CWaveFile::ReadSamples seeks to the offset, does a single Read of count bytes, and zero-fills whatever the file could not supply. AIFF works the same way and then byte-swaps or flips sign bits on the whole buffer. The open cannot start on peaks while the read is going, and the big single pass probably does not stay in cache. The format readers are getting a shared stretch loop that reads a bounded chunk, converts it, and calls a ready callback with the running byte count. ReadAllSamples passes that callback through. I prefer this to a separate pass over the finished buffer, because that would lose the locality.

For WAVE the test should use a file several stretches long, about 3 MiB plus a few bytes, so that the last stretch is partial. On every callback the count should increase and the byte just before it should already match the source. The final count should equal the full size, the buffer should match exactly, and there should be at least four callbacks.